The status page shows each channel's port state and parameters, but not the path a radio program has to open to reach that port. Users have to guess the device name. The page should show that path, and only when the port actually exists.

This header declares the status-page model: ReadStatusInput, ComputeStatusPage and the text helpers such as ParameterLine. None of them yields the path a radio program opens. I plan a small pure helper, declared next to ParameterLine, that takes a ChannelStatusInput and the ports directory and returns the directory plus "/COM" and the port number. It returns an empty string whenever the port does not exist, which is when portNumber is not positive, unusableSetting is non-empty, or hasPort or hasSink is false. Passing the directory in keeps the helper testable without touching the filesystem. An empty string also lets the view leave the line out without a separate flag.

The comment listing string-table ids needs its last id corrected to 183. A test should pin down that a bound port gives "/run/p/COM5". It should also check that a missing sink, an unusable setting like "COM5x", a failed port that only has a number, and a default input each give an empty string. Wiring the text into ComputeStatusPage or the dialog probably still needs a look.